Morvane now keeps a run history beside its command file: a line for each command it runs, saying what started the run and what came of it. The event start has a speed budget, and nothing yet shows what writing that history costs it. I want the event-start benchmark to also report how a start that writes its history compares with the same start when the history cannot be written, with a target of at most 1.1x. The benchmark must also clean up the history file it now leaves behind, so its folder can be removed afterwards.

The benchmark installs morvane.exe into a folder on C:. It times the AppRunAfterWakeup event start, which runs 100 counted commands, against a trivial program with the kernel alone and one that also loads the window libraries. The rounds alternate so that drift in the device affects every program alike. It reports the event start as a ratio to the do-nothing program, with a 2x target. The only ratio it gives is against programs that do no work, so the added cost of the history is buried inside the event start's own time.

To isolate that cost I need the same start with the history taken out. I don't want to add a switch to the program just for the benchmark. Instead I install a second copy with installMorvane into its own folder and create a directory named history.txt in its Data folder. Opening the history for writing then fails there, and everything else stays the same: the same binary, the same commands and the same settings key. The ratio eventMs / quietMs then measures mostly the history writes, checked by bench::figure against 1.1. The quiet copy goes into the same alternating loop as a fourth series, so it shares conditions with the others. It also gets a warm-up run first, so it doesn't pay for a first load.

The warm-up already checks that the start returns 1. I extend that check to the quiet copy. This also confirms that an unwritable history does not break the event start. If it did, the comparison would be meaningless, and the benchmark stops with its existing message. Both copies update the same registry settings. That is probably harmless for timing, and the key is deleted at the end as before.

Cleanup needs more than the new folder. In the quiet folder I remove the history.txt directory, zelvane.dat, Data, the executable and the folder itself, in that order, because RemoveDirectoryW only removes empty directories. In the original folder the real history.txt now exists after the runs. I delete it before removing Data, or Data stays behind and so does the folder. The unit tests and the e2e clear verb pin down the history's contents and removal. This benchmark pins only its cost: ratio, median milliseconds and the 1.1 target, printed alongside the existing figures. I also update the header comment to state the new target.